During score playback, each chord's MIDI goes out only when the owner thread runs its timer callback. When that thread is busy, for example redrawing, the note sounds late, and the lateness shifts the rhythm. Chords should sound at their due moment even while the owner thread is held up.

Today TimerService offers scheduleAt, whose callback is handed over to the owner thread. Everything, including ScorePlayback's soundChord, waits for that thread to be free. The timing thread can already wake promptly, but all it does is hand over. I want a second entry point, scheduleSoundAt, that takes a separate sound callback. It runs at the deadline on the timing side, before the ordinary callback. The sound has to be prepared in advance and must touch nothing the owner thread owns, so it may be called from any thread. Another approach would be to let the owner thread post messages early, but that does nothing for the busy-thread case.

Cancel semantics matter. Cancelling before the deadline must stop the sound, and once cancel() returns the sound must not be running. ScorePlayback depends on this when it re-arms after showCurrent or setRepeat. For a service without a timing thread, the default implementation simply runs sound and then callback inside scheduleAt, so existing services keep working. Tests should check that a sound leaves at its moment even when the callback is late, that cancelling drops it, and that rhythm holds when a single tick is held up.